Several stream-selection results are wrong. Converting a song to MP3, M4A or FLAC drops the source's cover picture. Attachments such as fonts survive only when the output is Matroska, even where another container could hold them. A line asking for "the first audio track" can pick a silent, empty track, and such tracks are reported without a clear reason. When a subtitle codec option comes before the first map, the rebuilt maps land in the wrong place. Which encoders keep ten-bit depth is also hard-coded here, apart from the shared codec and container facts. These results should be fixed and the facts kept in one place.

Today `FitStreams` chooses streams from the line's maps and notes each stream it does not keep. It then removes every `-map` and `-c:s` and inserts one explicit map per kept stream where the first `-map` stood. `Decide` keeps an attachment only when `line.format` is exactly "matroska". `KeepsTenBits` compares the encoder name against "libx265" and "libsvtav1". Both are small private lists of what a container or encoder can do, and other parts of the project are moving such facts into a shared codec and container table. I want this file to ask that table through `FindContainerByFormat` and `FindEncoder` instead of keeping its own copies. Then adding a container that holds attachments, or an encoder that keeps ten bits, means adding one row.

The cover picture is lost because an audio-only line maps only 'a' streams. The attached picture is a video stream, so it never matches and lands among the "not kept" notes. My fix runs after selection. If every map is an audio map and the output container's row says it holds a cover, I take the first unselected stream flagged `attachedPicture` whose codec is mjpeg or png. I mark it selected and add it to the kept list, so it gets its own explicit map and no "not kept" note. It has to be copied, not re-encoded, and it must stay a cover rather than become a video track. So the plan gets `-c:v copy` and `-disposition:v:0 attached_pic`. I limit this to JPEG and PNG because those are the picture formats covers use. FFmpeg reports that M4A does not take PNG, yet its muxer writes the cover anyway, so I trust the container row, and a comment should say why.

Empty tracks need two changes. When a map names a position ("the first audio track"), counting should skip streams with `emptyTrack` set, so position 0 means the first track that holds sound. A map without a position still matches empty tracks, so "all audio" behaves as before. Separately, `NotSelectedReason` should name the real cause, "the track holds no sound", before it looks at type maps.

The placement bug comes from computing `at` as the index of the first `-map` in the full option list, then removing `-c:s` options before inserting. Any `-c:s` ahead of the first map moves everything after it, so the new maps go one slot too far per removed option. I count only options other than `-c:s` up to the first `-map`. I also clamp `at` to the remaining option count so the insert position cannot pass the end.

I also want a small helper that reads a map like "0:3" back into its stream number. It should refuse anything that is not "0:" followed only by digits, so other code can relate explicit maps to probed streams. `FitToSource` pulls in the on-demand media library to list streams and set `SVT_LOG`. It comes out of this file along with the `MediaLibrary.h` include, so this file stays pure planning. Its callers probably need to find it in the media-facing code, and that still needs a look.

Tests should cover these cases:
- An audio-only line to mp3 with a JPEG cover keeps the picture with copy and the attached_pic disposition. The same line to a container without cover support does not, and a line that also maps video does not.
- An attachment is kept for a container whose row allows attachments.
- "First audio" skips a leading empty track, and that track's note says it holds no sound.
- With `-c:s` before `-map`, the explicit maps appear exactly where the first map was.
- The stream-number helper rejects "0:", "1:2" and "0:a".